When a file is loaded, the box that warns about what the window leaves out lumps two kinds of things together. Some values really do not appear in the grids. Other texts are in the grids, just spelled differently from the file: bytes replaced by U+FFFD, letters read in the wrong encoding, CSV fields that were only partly quoted. The box tells the user that these texts are neither shown nor kept, which is wrong. The box should report shown-otherwise texts separately, say that they are in the grids as shown, and end by saying that the file stays as it was and Save asks for a name.

Today left_out_message returns early when neither t_values_left_out says any(). In that case it returns rows_left_out_message or an empty string. Otherwise it joins the counts and every content entry into one list under "values that this window does not show", followed by not_shown_not_planned_not_kept. Replaced bytes currently reach the box as an entry in content, so they get the same closing sentence: not in the grids, not planned, not kept. That is false for them. The row is in the grid and a save would write the shown text. There is also no sentence telling the user that the loaded file is untouched and that Save will ask for a name.

I want shown-otherwise texts in their own field, next to content in t_values_left_out. any() covers everything, and a new not_shown() covers only counts and content, so callers that just ask whether to show a box keep working. In left_out_message the values paragraph, with its optional rows lead-in, runs only when not_shown() holds. Otherwise the message falls back to rows_left_out_message when rows exist. The shown-otherwise paragraph is added after it with a newline and closes with "They are in the grids as shown." Every non-empty box then ends with the new file_stays_as_it_was. add_content should take a plain vector of strings so that it can serve both lists. I could fold the new kind into content with a different label, but then the box could not give each kind its own consequence.

Other pieces need to move too. The loaders should call a routine that fills shown_otherwise, probably through a texts_shown_otherwise header that replaces the replaced_bytes one, and CSV fields that are quoted in part need to be collected. The edge cases are rows alone (whose box now also gains the closing line), shown-otherwise texts alone, and all three kinds together. Tests should expect the exact box text for each case. That includes a document with a customer and a cut character, which must list the customer under values and the replaced bytes under shown. It also includes files that mix two encodings.